When a scan is saved and resumed, the filesystem search controllers come back with only their basic records. What else they gathered is lost, such as the FAT controller's boot candidates with their evidence and its name records. A resumed scan should keep all of it. States saved before this support exists must still load cleanly.

Today the scan state keeps each controller's records through WriteControllers and ReadControllers. Those call Save and Load, and for the FAT controller that is only the directory-sector records. Everything else a controller accumulates is dropped, so a resumed scan starts with less evidence than the one that was saved. I could widen Save and Load themselves, but that changes the layout of an existing section, and older states would no longer parse. Instead I add a separate section, ControllerTraces, with its own GUID. It holds a layout version u32 (1), a u64 count, then each controller's kind and its SaveTraces output.

On reading, a missing section (kRSSectionNotFound) returns false and leaves the controllers as their records set them. Any other exception is rethrown. As in ReadControllers, I reject a bad version, a count over 4, a kind above kControllerExFat, a repeated kind, or a kind absent from `controllers`. The interface needs SaveTraces and LoadTraces on every controller, not just the FAT one, and the state writer and reader must call the new pair. Tests should cover a round trip and an older state without the section returning false. They should also check that a wrong version and a duplicate kind are rejected.